If the display adapter is unplugged while the tray icon's right-click menu is open, the menu stays open. A choice the user then makes still runs against an adapter that is gone. Pulling the adapter should close the open menu at once, and no command from it should run. The saved display state should stay as it was, and the tray icon should go away.

Today the popup menu is tracked modally. While it is open, the adapter-removal handling runs inside the menu's loop, but nothing closes the menu. So the user's pending click still posts WM_COMMAND to the main window after the adapter is gone, and that command acts on hardware that no longer exists. The program needs to close its own menu from inside that loop, the way EndMenu does on Windows. The simulator's menus have to support that too: when EndMenu is called during tracking, the modal loop ends early, the planned choice is dropped, and the tracked record notes when the menu closed and that the program closed it. I probably also need a platform test that real EndMenu closes a tracked menu without producing WM_COMMAND.

The scenario test saves profile state 2 and starts with the adapter present. It schedules a cable pull 500 after opening and right-clicks ID_PRIMARY with a 5000 delay. It should pin down several things. The menu must be marked as ended by the program and must close before opened + 5000. No WM_COMMAND may reach the main window even after running on for 10000. DispState must still be 2, and the tray icon count must be zero.